Across the parameter code, locals called `spec` hold different things: a catalogue parameter entry in one place, a page description in another, next to a page accessor of the same name. Readers cannot tell them apart at a glance. Catalogue lookups should read consistently as entries, with behaviour unchanged.

In this file, `itemOf` looks up the catalogue record with `findSpec(code)`. It returns null when there is none, or when its `group` is not below `groups.size()`. It then returns null again if its `index` is not below that group's `items.size()`. Otherwise it returns the item at that catalogue position. The logic is fine. The trouble is only the name: `spec` here means a `ParamSpec`. Elsewhere the same word names `PageSpec` loop variables, and the dialog code calls `page->spec()` right beside `rowSpec(...)`. I rename the local to `entry`, keep both bounds checks and the null results exactly as they are, and touch nothing else.

Renaming the types instead would spread much further, so I keep this to locals, parameters and the page accessor. That means the same rename in the register-based `itemOf` and in the option helpers. The page accessor becomes `entry()`, and every caller, tests included, needs updating. Nothing behaves differently, so the existing tests should pass untouched apart from the renamed names.